The TracPlanDLL wrapper can build a planning, but it has no way to send it anywhere. It cannot show it in a window, print it, or write it as HTML. Callers need a Show entry point that works for all three targets. After Show, the next planning should start empty. Hosts should also be able to construct the wrapper without supplying a platform themselves.

Today TracPlanDLL takes a Plateforme and forwards NewCadreImage and NewCadreTexte to the form's TracPlanOCX1 control. Nothing delivers the finished plan. I'm adding Show in two forms. One takes an lvalue, so the caller can see piTypeImpression normalised in place (the old 0 becomes 1, the old -1 becomes 2). The other takes an rvalue defaulting to {}, so Show() alone displays on screen.

The screen target sets the window placement only when all four stored screen values differ from -1. It also sets the caption, then blocks on Plateforme::MontreModal, which is a new pure virtual. That means every platform must implement it, including the test double. HTML sets the path, then prints. The printer target prints; other targets do nothing.

Afterwards I release the control and reset montrePlan_. If MontreModal throws Erreur (no display), the reset is skipped and the planning is kept. The header should say so. Tests should pin down the normalisation, the conditional placement, the thrown-Erreur path keeping the plan, and that Show discards the window.

I'm also declaring a default constructor for the Qt platform, whose definition lives elsewhere.